Giving the terminal back is described twice: once for the normal restore and again as bytes and modes prepared up front for the emergency restore. The two can drift apart, and neither follows what was actually done. Both paths should undo exactly the changes made, newest first, with the saved terminal modes put back last.

Today `takeTerminal` enters key mode, turns the mouse on and resumes curses. A separate `giveTerminalBack` lists the reversal again by hand, and `armEmergency` builds a third description: a byte string plus the saved modes for `armEmergencyRestore`. If one step is skipped, such as no mouse, no screen, or no modes fd, each of these places has to make the same call. The emergency copy is fixed when it is armed, so it says what should have happened, not what did. I want `TerminalSession` to hold a `TerminalUndo` member, `undo_`. Each step pushes its undo as it is made. The saved modes go first, so they are undone last, then curses' `undoStep()` after `resume()`, then the mouse. `restore` then calls `undo_.undoAll()`, and the emergency side takes a copy of the same steps through `ArmEmergencyRestore(span<UndoStep>)`. That lets me drop both `giveTerminalBack` and `armEmergency`.

The emergency storage is fixed at `kEmergencySteps` steps and `kEmergencyBytes` bytes, and anything that does not fit is left out. The header comment's note that the saved modes are put back last therefore matters. I still need to check how `suspend` and Ctrl+Z resume interact with `undo_`, so that taking the terminal again does not pile up duplicate steps, and I need to move callers to the capitalised function names. Tests should pin down reverse order with modes last, and that normal and emergency restore perform the same steps. They should also check that absent pieces push nothing, and that a suspend and resume cycle leaves the step count unchanged.